Today Ctrl-C kills twacquire mid-session. Pages already written are left without a summary, and the source stays open. A multifunction printer that waits for further uploads can also hold the session blocked indefinitely. An interrupt, or a long gap between pages, should end the session cleanly, keep the pages and print the summary.

Right now WaitForNotification blocks on notificationArrived_ until notifications_ is non-empty or the timeout runs out. Nothing from outside can end that wait. A second blocking point is MSG_ENDXFER: with a multifunction printer the source can sit inside that call waiting for the next upload, and our own thread can't get out of a call into the source. So I need two ways in, each usable from the signal-handling thread. One is a stopWaiting_ flag, set under notificationsLock_ and followed by notify_all. It is sticky, so every later wait also returns nullopt at once, and callers read that as "nothing came". The other is a const BreakSourceWait that sends MSG_CLOSEDS through the manager using copies of the identities, because the blocked thread owns the members. The call fails while a transfer is pending, but it ends the source's wait, and it leaves the object untouched.

I won't use a timed-out notification as the stop signal. The flag has to win even when notifications are queued, or an interrupt could be ignored. The acquisition has to change too: it must stop reporting "no page" on an interrupt, reset pending transfers when the wait was broken, and report each page before ENDXFER. Tests should check that StopWaiting releases both a waiter with no limit and a timed waiter, that it also holds for later calls, and that it beats a queued notification.